The platform layer keeps its own 16-byte id alias, `uuid::Id`, apart from the id type that vault-core uses. Records that come from core therefore carry a different id type from the one the platform helpers take. The platform side should use core's id type throughout, so ids pass between the two layers with no friction.

This header declares `went_back`. It takes the user and object as `uuid::Id`, which is the alias `std::array<std::uint8_t, 16>` defined in the uuid header. The uuid header is dropping that alias. From now on `parse`, `format` and `parse_opt` return or take `vault_core::Id`. Every declaration that still names `uuid::Id` will stop compiling, this one included. So I change `went_back` to take `vault_core::Id` and include the core id header directly. I do not rely on it arriving through uuid.hpp, because this file names the type itself.

The matching definition in the implementation file changes the same way. The same holds for the other signatures that still use the alias, such as the row structs and family checks, the store ops and the document paths. Other code probably still uses `uuid::Id`, and I need to grep for it. Behaviour should not change. A build plus the existing rollback tests for `went_back` should be enough. Those tests should show it still returns true when either stored counter is above the new one, and false when there is no row.